The observatory driver, which runs the real plug-in under a screen user and checks its guide log against the model's truth, has no way to run with "Predict periodic error" ticked in "Guide star setup". The simulator can already be asked to predict, but that request never reaches the screen user. So the real dialog path of the prediction goes untested. Passing the script's wish through should make the screen user tick the box with each setup answer. If the box is missing or will not stay ticked, the run must fail and say why, instead of quietly guiding without prediction.

Today AnswersOf copies only the initial-exposure texts and the seven setup numbers from the DialogScript into hostkit::StandingAnswers. The script's predictPeriodicError is dropped, so the screen user never touches the check box. Now that StandingAnswers has a predictPeriodicError field and ScreenUser::Run ticks the box when it is set, I only need to copy that one field in AnswersOf. The dialog only learns to predict if it is asked to.

The harder part is failure. When the box cannot be ticked, or it reads back unchecked, the screen user reports hostkit::kCannotTickPrediction among its Problems(). RunThePlugIn only prints those problems, so on its own such a run would still end with "Log agrees with the model's truth." and exit 0, even though no prediction took place. I could parse the printed output, or turn every screen-user problem into a failure. The second is broader than this need, and other messages, such as a dialog left open, probably have their own meaning elsewhere. So I compare each problem against the shared constant and, on a match, set a predictionUnticked flag on PlugInRun. Problems() gets a new parameter and pushes the same constant text when the flag is set, so the PROBLEM line matches what the screen user said. Run passes run.predictionUnticked through. If prediction was not requested, the flag stays false and nothing changes.

One edge case: the problem is reported once for each setup answer, but the flag is a boolean, so it adds at most one PROBLEM line. A test should cover two things. First, a script with predictPeriodicError set against a dialog that lacks the box gives a non-zero exit and that exact PROBLEM text. Second, a script without it runs exactly as before. The simulator side already checks that predicting lowers the RA RMS and leaves the log consistent with the truth.